The test of a failing log write sleeps a fixed 300 ms after appending a row and assumes several retries happened in that time. On a slow or busy machine that assumption can be false, so the test checks nothing or flakes. It should wait until retries have actually happened.

Today the test appends row 3 while the log is failing and then calls QTest::qWait(300), trusting that several retries fail in that window. Afterwards it checks that the failure signal fired exactly once with the same reason and that no recovery was signalled. If fewer retries run in 300 ms, the "told only once" claim is barely tested. If the machine is fast, the wait is wasted time. The log's count of failed writes, failedWrites(), lets me wait on the real event instead.

I take the count before waiting, then use QTRY_VERIFY until it has grown by at least 3. Since the count goes up only after a try's report has been posted, I then call QCoreApplication::processEvents(), which needs its include, so any queued failed or recovered signal reaches the spies before the comparisons. That pins down that three more failures stay silent. The same condition-based waiting replaces fixed sleeps in the neighbouring audio and startup tests.